The test that echoes a parameter back as a selected column checks plain text, an empty string, a long accented string, and text containing a quote, backslash and colon. It never checks text with leading, trailing or doubled spaces. Some drivers may trim or pad such values, and we want to know they come back exactly as written.

AParameterShownAsAColumnComesBackWhole runs `SELECT :echo AS eco, :n AS n` once per value in a small list of strings. It binds each string as echo and 42 as n, opens the dataset, and probably compares the echo column against the input. Firebird is skipped because it wants a CAST. None of the current cases would show whitespace loss. A driver or backend that hands the value back as a fixed-width CHAR could pad it, and a mapping layer could trim it, and every one of the existing strings would still pass.

The least invasive fix is to add one more element, " a  ", to the initializer list. It has a leading space, a trailing double space and a single letter, so trimming on either side, or collapsing spaces, changes it. Extending the loop is better than writing a new test, because the skip and the comparison logic already fit. The test should pin down that the returned string equals the input exactly, including its length. If a backend fails, the cause belongs in the driver, and I should not weaken the test to hide it.